When the server restarts, every pilot who was logged on disappears from the registry, and each one has to log on again. Operators want a setting that lets a restart carry the pilot registry over from the previous run. It should stay off unless asked for, and like the ports it should be read only when the server starts, not on a reload.

Today the settings header lists the keys the server knows, gives defaults for the ones that are optional, and splits the keys into ReloadedKeys (Motd, CrashText, MaxPilots), which a SIGHUP re-reads, and RestartOnlyKeys, which are read only at startup. ReplyToSourcePort already has the pattern I want: a key constant, a default of 0 that counts as off when the key is missing, and a place in RestartOnlyKeys. The new switch follows that pattern. I add KeepPilotsOnRestartKey with DefaultKeepPilotsOnRestart set to 0, plus a comment saying that a restart starts with an empty registry unless the operator turns the switch on. The key goes into RestartOnlyKeys, because keeping the registry only means something when the server comes up. Flipping it on a reload would do nothing, so it should not look as if it can be reloaded.

The checkpoint code elsewhere does the real work. It captures the registry, encodes it, decodes it, and restores it against the ports and reply-to-source setup. The startup path still needs a look, to confirm that it reads this key and honours the default. The checkpoint tests pin down the restore itself: handles, endpoints, LastServerID, and the clamping of a negative time gap. I would also check that a missing key leaves the switch off, and that the key is listed as restart-only.